The registration test fixture carries a lot of plumbing that has nothing to do with registration. It starts the backend process, wires the in-process messenger, captures the console, shortens toasts, points the dev base URL at the backend, clears the stored JWT, and resets the platform. It also launches the app window and waits for it, and provides generic helpers for reading the top route, clicking, querying the backend journal and taking screenshots. Other module fixtures need exactly the same setup. The registration fixture should keep only what is specific to registration, so the shared harness lives in one place and stays consistent.

Today `RegistrationFixture` does everything itself. `SetUpTestSuite` builds a `BackendProcess` with port 0 and the test OTP. `SetUp` resets the backend and creates a `ConsoleCapture`. It sets the toast display time to 150 ms, exports `EKYC_BASE_URL_DEV`, blanks the JWT in `AppData`, forces `PlatformKind::other`, and creates a `LocalBinaryMessenger` as the default messenger. `startApp` builds the app, shows and activates the window, and waits for "SET-CONFIG result " on the console. `TearDown` undoes most of that, though not in strict reverse order. The fixture also defines `top`, `routeNames`, `waitForTop`, `click`, `requestsTo` and `shot`, and none of these is about registration. Any other module fixture would have to copy the whole block and keep the copies in step.

I will move that plumbing into a base `ModuleFixture` and have `RegistrationFixture` derive from it. `SetUp` then calls `ModuleFixture::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, so a broken backend or messenger stops the test before registration code runs. It keeps only the registration pieces: zeroing the OTP tick, building `configAnswer` from `backend().httpBase()`, installing the host on `hostSide()`, and starting the app. `startApp` still makes the app and attaches the close handler that counts `moduleClosed`. It then passes ownership to `launch`, which I expect to do the show, activate and SET-CONFIG wait. `restartApp` calls `dropApp()` in place of resetting the pointer and pumping events by hand.

I considered a free-function helper library, which the other files' shared probes somewhat suggest. I ruled it out here because this state has a lifecycle. The backend, messenger, console capture and environment variables have to be set up and torn down in order around each test. A base fixture with its own `SetUp` and `TearDown` fits that better than helpers each test must remember to call. The generic helpers that only read the navigator or the journal belong in the base too, since they need the app and the backend it owns.

The main edge case is teardown after a failed setup. The current `TearDown` calls `holder<...>()` without checking, so if `SetUp` asserts out before an app exists it would touch a missing app. I will only run the wait for idle notifiers, toasts and in-flight requests when `hasApp()` is true, then always call `ModuleFixture::TearDown()`. After that I reset the OTP tick, which stays here because only registration changes it. `restartApp` still resets the console and creates a new one, because only one capture may run at a time. I need to confirm the base owns `console` in a way that allows this. I also need to check whether the backend stays per suite, as it is now, rather than restarting for every test.

Besides the base fixture's own files, the registration header has to drop the members and declarations that move: `backend_`, `messenger_`, `app_`, the suite hooks and the moved helpers. Tests that call `top()`, `waitForTop`, `click`, `requestsTo` or `shot` should keep compiling unchanged through inheritance. The `app_data.h` and `Platform.h` includes are no longer needed in this file.

The test that matters is that the existing registration tests pass unchanged: the same backend journal checks, the same toast recording, the same restart behaviour with a new config. I would also like to pin down that a test whose `SetUp` fails leaves later tests in the suite runnable. That covers both the teardown guard and the base cleaning up the default messenger and the environment.